Finding an open document by its text still accepts the id of a document that is closed, or was never opened, and hands that id back as if it named an open one. Each caller has to catch this on its own, and any caller that forgets ends up working on a dead document. For example, switching the active file to a closed document's id should leave the target unchanged. The lookup should treat such an id as naming nothing. Running a Node Wizard script against the id of a closed document or book must still fail, not quietly run on the active document.

Today `om_DocFindOpen` returns any decimal id whose kind is `FO_Doc`, whether or not it is open. For books it already checks `om_BookIsOpen`. So `setScriptsDocument` and `runNodeWizardScript` each follow it with an `om_DocKindIfOpen` check, and other callers, probably the set-active-file action, do not. I am moving the openness check into `om_DocFindOpen`: a doc id counts only when `om_DocIsOpen` holds. Then the guard in `setScriptsDocument` is redundant and goes.

`runNodeWizardScript` is harder. When it gets 0 from the lookup, it runs the script on the active document. Before this change, a closed doc's id came back non-zero and the guard failed the call. Now it comes back 0 and would run on the active document, which is wrong. A closed book's id already fell through to 0 and ran on the active one. So when the target is not found, I parse the field with `om_ObjectIdFromText(0, …)`. If the top byte marks a document or a book, I return `kCallScriptFailed`. Any other field that is not found still means the active document. I put the kind test in a small helper so it rejects 0. I still need to confirm that `om_ObjectIdFromText` with no document parses a bare id the way I expect.

Tests should pin down several things. A never-opened doc id now gives 0. An open document's id gives that document when `books` is 1. A document closed with `F_ApiClose` gives 0 and does not fall back to a path match. Setting the active file to a closed document's id leaves the target as it was.